When an anchor's href is written unquoted and begins with a character reference, as in `<a href=&amp;b>`, the prepared help page comes out broken. The reference stays in the output next to the inserted link value, so the markup no longer matches what was written. The recorded address is still correct. Unquoted addresses should be replaced whole, from just after the equals sign to the end of the value, and spaces around the equals sign and before `>` should be kept. Anchors whose href has no value should still not become links.

Right now `collect` takes `href->original_value` as the span to replace, and it does so only when a few checks hold. The span must be non-empty. It must start at or after the end of `original_name`. It must lie inside `source`. If all of these hold, it queues a replacement at that offset and length with the quoted `linkUrl` text, and it records the parsed `href->value` and the target. The start check exists because an attribute without a value gets its name back as the value's text.

The trouble is that the parser's `original_value` is not always the whole value as written. When an unquoted value begins with a character reference, the reported piece leaves that reference out. So for `href=&amp;b` the replacement covers only part of the value, and the `&amp;` stays in the output in front of the inserted quoted link. The parsed `value` is still right, which is why the recorded link looks fine while the html is wrong. I can't trust where the piece starts, but its end still seems to match the end of the written value.

So I want to find the start of the value from the source itself. I begin at the end of the attribute's name and skip HTML whitespace, meaning space, tab, newline, form feed and carriage return. The next character must be `=`; if it isn't, the attribute has no written value and gets no replacement. That test replaces the old rule that the value must start after the name. After the `=` I skip whitespace again, and that position is the start. The end is the end of `original_value`. I put this into its own helper that returns an optional `Replacement` with an empty text, and `collect` fills in the link text. I also check that both the name and value pieces lie within `source`, comparing them as integer addresses. That way I'm not comparing pointers that might not belong to the same buffer.

Some edge cases need guarding. An empty value still means no link. If the value's end is at or before the computed start, or the value starts before it, something doesn't line up, so I give no replacement rather than cut the wrong text. Running off the end of the source while skipping whitespace also means no `=`. The `seen` set still keys on the offset, now the computed one, so an anchor the parser copies should still produce one link. Adding `<cstdint>` is needed for `std::uintptr_t`.

A test should cover an unquoted `&amp;b` that becomes `"korvalis-link:0"` entirely, with the href recorded as `&b`. It should also cover `href = &#x41;&mp;c ` with spaces on both sides of the `=`. There the spaces are kept, the trailing space before `>` survives, and the parsed href is `A∓c`. The existing tests for valueless hrefs such as `<a href>` and `<A HREF target=t>` must keep passing. They check that the `=` test leaves those anchors alone.